The library sources do not follow one consistent formatting style. Some files place `Cairn/ThreadAnnotations.h` right after their own header, outside the sorted group of project includes. Blank lines split the angle-bracket includes unevenly. Several statements run past the line length the rest of the code keeps to, and empty bodies and anonymous-namespace contents are laid out differently from file to file. I want the sources, including the tests, brought into line with the project's formatter so that format checks come out clean and later diffs show only real edits. Behaviour must not change.

At present `TelemetryManager.cpp` includes `Cairn/ThreadAnnotations.h` directly after `Cairn/TelemetryManager.h`, apart from the alphabetised block that runs from `Cairn/Cairn.h` to `Cairn/SignalManager.h`. A blank line also separates the Qt includes from `<limits>`. A few statements are too long for the configured width: the `ClientDefaults` construction in `create`, the `SignalManager` construction, the `aboutToQuit` connect, and the `SessionManager` construction with its inline `recordSignal` lambda. The empty constructor body is spread over two lines. The same drift appears in the other library sources and in the tests, so this is not a problem in one file.

The likely cause is that these files were written or last touched by hand, or formatted under different settings, and never run through the current formatter. I could fix only the spots a reviewer happened to notice. That would leave the rest inconsistent, and the next formatter run would produce noise anyway. Changing the formatter configuration to match the existing layout does not work either, because the files disagree with each other. Running the formatter over every source, including the test file and the anonymous-namespace blocks in the other library files, gives one consistent result. After that I accept whatever it produces: indented namespace contents, `{ }` for empty bodies, reflowed long calls, and merged include groups.

The one change that is not purely cosmetic is include order. Sorting moves `ThreadAnnotations.h` after `SignalManager.h` and `SessionManager.h`. `nlohmann/json.hpp` now follows `<limits>` in the session code, and the blank lines between Qt, system and standard headers disappear. This only matters if some header relies on something an earlier include happened to provide. I expect every header to be self-contained, but a full build of the library and the tests is the real check on that.

Reflowing lambdas and multi-argument calls must not alter any argument or capture. Examples are the `weak` capture in the quit handler, the `SignalManager::Options { throwaway }` aggregate, and the long `buildRecord` call in the tests. I will read those reflowed spots carefully instead of trusting the tool blindly. One awkward formatter output, `struct utsname info` with its braces on separate lines, still value-initialises `info` exactly as before.

No new test is needed because behaviour is unchanged. The existing test suite should pass as it stands. What ought to pin this down is a formatter check in CI that fails whenever a file differs from the formatter's output, so the style cannot drift again.